Stored yes/no values are read differently in different places. One reader accepts "False" and another does not. One uses a leading number and another needs the whole text to be a number. One even uses toDouble. As a result, the same column can tick a box in one screen and not in another. Every place should read a stored flag by one shared rule, the one the SQL query side already follows.

Right now ReadCityCall trims the text and accepts "True" or "False" in any case. Otherwise it hands the text to ParseNumber and returns whether the number is non-zero, or nullopt. The ini reader, the contract window's storedFlag, SettingsRow::flag, PrinterStore's flag, the record wrapper's flag and FormulaEvaluator::StoredTruth each carry their own near-copy of this. Those copies differ on several points: whether "False" is recognised, whether a leading number like "1abc" counts, how white space is trimmed, and what happens when a number overflows. StoredTruth is the most careful of them, because it matches what QueryBuilder writes in SQL. I'll make a single shared reading in common and have every caller use it. The alternative, patching each copy to agree, would only let them drift apart again.

Here ReadCityCall keeps its optional result and forwards it. The "no reading" case must stay nullopt so the caller can still tell it apart from false. The bool-only callers can fall back to false. Because of this, the shared reader has to return an optional for text, plus a QVariant form that works on bool and numeric values. Cases to handle are blanks around the word, the values "-1" and "0", and empty text. Some of these outcomes may differ from what ReadCityCall gives today, for example "1abc" if leading numbers now count. Tests should pin "true"/"FALSE", " 1 ", "0", "", "yes" → nullopt, and agreement with StoredTruth.